When a line's call ends, whether the broadcast player hangs it up or some other path takes the line to idle, the far end can be left holding a call the line no longer has. An unanswered outgoing INVITE should be cancelled rather than left ringing. The line needs a declared way to cancel an INVITE it placed and give up its pending re-calls.

Today this header describes User_BroadBye as ending the line's call with a BYE. That is wrong for an outgoing INVITE with no final answer yet, which needs a CANCEL. It also leaves open whether re-call stays armed and whether the line waits for the far end's voice. The user module is getting UserLetGoOfCall and UserCancelCall so that every way into idle through UserRelease sends CANCEL before an answer and BYE after one, and frees the stack channel. I am updating User_BroadBye's comment to state its behaviour: CANCEL or BYE as the dialog allows, no re-call, no waiting for voice, then busy tone. It still returns -1 without a call.

I am also declaring User_S2PSendCancel here, because the release path calls it once, guarded by m_eCancelSent. Its contract is that it cancels the line's own INVITE and drops every re-call, returning -1 without a call. Its body lives elsewhere and still needs a look. Tests should pin down three things. A broadcast bye before an answer sends a CANCEL and no BYE. A second release sends no second CANCEL. A BYE after an answer arms no re-call.